The output pane slows down and uses more memory than it should on large builds that print many lines, most of them compiler messages. Each held line costs more room than its text needs. Each message's reading is kept whole beside the lines, with its own file and folder strings, even though the file nearly always repeats the start of the line and the folder rarely changes. Every line is also turned into UTF‑16 before it is stored, even plain ASCII. Appending should cost less per line, and each line and reading should take less room. What the pane shows and reads must stay the same.

Today each held line's place in `lines_` carries a 64-bit start, a 32-bit chunk serial, a 32-bit offset, a 32-bit length, a `LineKind` and a `wide` flag. Chunks are `std::vector<char>`. A message's reading travels into `append` as a `std::optional<MessageReading>` by value and is stored in `messages_`, a deque of line serial and full reading. So every message line drags a whole `MessageReading` with its own strings, allocated and later freed, beside a ring entry that is bigger than it has to be. Text only reaches the store as UTF‑16, so a caller with ASCII bytes has to build a wide copy first.

I want a line's entry down to 16 bytes: the start, a 32-bit offset, a 16-bit chunk serial, one byte for the kind, and one for flags (`kWide`, `kRead`). The length does not need its own field, because it is where the next line starts less the one break. For the newest line there is no next line, so `lengthOf` has to use `nextStart_`. Its byte count follows from the length and `kWide`, in `bytesOf`. Sixteen bits of chunk serial is enough only while far fewer chunks than 2^16 are held. The text bound divided by `kChunkBytes` should keep it well below that, but the modular subtraction in `textOf` must stay in `uint16_t` so the wrap works. Chunks become a plain `unique_ptr<char[]>` with capacity and used counts, so a spare chunk can be reused through `keepSpare` without a vector's zero-filling.

The reading goes into the chunk right after its line's text, packed, with `kRead` marking it. The file nearly always begins the line, so the packed form names it by its place in the line's own text. Only when it does not must the file's bytes be written out. The folder changes rarely, so I keep `directories_`: each folder with the serial of the first line read in it, in order. A line's folder is then the last entry whose serial is not after the line's. Entries have to leave as their lines leave in `dropOldest`, though the one still in force for the oldest held line must stay, and `clear` empties the list. I considered keeping `messages_` and only slimming `MessageReading`, but that still means a separate allocation per message. Packing into the chunk costs nothing extra and leaves the chunk accounting in one place.

Since the reading is no longer kept whole, `message()` has to unpack it into a `mutable` `unpacked_` and return a pointer to that, valid only until the next call, append or clear. Every caller that holds the pointer across another `message()` call or an append still needs a look. `append` takes a `const MessageReading*`, so a reader can reuse one reading line after line instead of building an optional each time. The line reader and the pane's `append` probably change along with it. The added `appendLatin1` stores a line whose characters are all below U+0100 straight from its bytes, which lets the pane pass ASCII UTF‑8 without converting it. The template `add` serves both entry points.

Edge cases to watch: a reading must not straddle a chunk, so `place` has to reserve room for the text and its packed reading together. Whether the packed reading counts toward `bytes_` and the text bound needs a decision, because `textBytes()` is documented as the held lines' text. A file that matches the line's start only partly, or not at all, must fall back to being written out. A line with no reading must return null.

Tests should round-trip readings through `message()`: with the file at the line's start and elsewhere, in narrow and wide lines, across folder changes, after the oldest lines have dropped, and after `clear`. They should also check lengths and positions of the last line and of lines on either side of a chunk boundary, and that `appendLatin1` and `append` give the same text and positions for the same characters.